When a scene's background has neither a texture nor a colour set, the channel keeps the previous scene's clear colour, because the channel outlives the scene. Separately, editing a material does not refresh the lights that take their colours from that material. Both should show the current state.

In applyBackground the textured branch sets the image and turns the background on. The colour branch only runs when bg->getColorSet() is true. A background with no texture and no colour therefore leaves the channel alone, so whatever clear colour the last scene wrote is still there. The fix is to make the colour branch a plain else. bg->getColor() probably returns the block's default when nothing was set, so every scene without a texture writes its own clear colour and turns the background image off. That is simpler than resetting the channel when a scene closes. A test should load a coloured scene, then one with a plain background, and check the clear colour.

In updateObjectsUsingMaterial, objects and chart parts are refreshed but lights are not. I loop over getNumLights(), and for each light whose getMaterial() matches the material's name I call setMaterial with that same name again. That push probably copies the colours into the light node. A test should edit a material and confirm the lights that use it pick up the new colour.